Reading a material list chunk whose struct claims a huge length, big enough to seem to hold its material count, while the stream itself holds only a few bytes, should not reserve memory sized by that count. The read should fail as bad data, leave the list empty and leak nothing, so that a lying file cannot force a huge allocation.

The material list reader probably validates its count only against the length the struct chunk declares. A chunk that claims 1 GiB therefore passes that check, and the reader then sizes its material array from the count before it reads any entry. The stream has only eight bytes, so the reader fails later, but by then it has asked for a huge block. Checking the count against the chunk length is not enough, because the header can lie too. I would bound the up-front allocation by what the stream can actually deliver. Where the stream cannot report how much it holds, I would grow the array as entries arrive. The same flaw is probably in other count-driven readers, such as the clump's geometry list, so those need the same treatment.

Partial failures matter. Whatever was allocated must be freed, and list_.materials must stay null. The error must be qfERRWORLDBADDATA, not an allocation failure. The test should build a list chunk, patch the struct length to 1 GiB, and read it. It should then pin the null result, that error code, no single allocation of 64 KiB or more since the read began, the empty list, and an unchanged live allocation count.